On the flow page, a duty with zero maximal flow is refused with the line failure note. No flow is a valid duty there: the report should give the flow speed and Reynolds number as 0, not a failure. The pressure-loss page should still refuse zero flow.

Today DividesByFlow treats Function::Flow like PressureLoss. A zero flow typed on the flow page is probably then taken as an impossible duty, and the page ends in the line failure note. But that page only divides by flow to get speeds and the Reynolds number, and for no flow those are simply 0. Walking a line's pressure loss is different: it really divides by the flow. The restriction-orifice valve given in the flow field also divides by it. So I drop Flow from the condition and keep the other two cases. I also update the comment to say why. I don't special-case zero inside the flow calculation, because the refusal check is the single place that decides this.

Callers that relied on the flow page failing probably need a look. For example, the every-number test should pick out its failure pages by the "Tryckf" page name, not by the failure text. A test should run the flow page with maxflowantal=0 and pin down several lines: "Flow speed in tube (at maxflow)______________(m/s)= 0.0000", a Reynolds number of 0, and the laminar note, with no kLineFailure line. The same input on the Tryckf page should still give kLineFailure and no "Laminar" line.